The core channel's handler for initializeApp reads and checks its arguments inline, in the middle of method dispatch and next to the worker call that touches the stores. Other channels are moving to one shape: each call's arguments are read into a typed request first, with a malformed call answered bad-request, and the handler then acts on that request. The core channel should follow the same shape so that all channels read alike and argument validation can be found and reviewed on its own. Behaviour on the wire must not change.

Today `handle` checks that the method is initializeApp and otherwise answers notImplemented and returns early. Then, in the same try block, it reads the map, requires the name string, walks the options map throwing `MalformedMessage` for any non-string key or any value that is neither a string nor null, and hands a lambda to `answerFromWorker`. That lambda opens the document and file stores, rewraps a `StoreError` with "backend unavailable: ", and echoes the name back. Any exception from this path, malformed arguments included, goes through `answerCurrentException`, and that presumably maps `MalformedMessage` to bad-request.

The documents channel gets a typed request struct and a decode function per argument shape, and the OS plugins get decode functions such as `decodeShare` and `decodeUrl`. I'll do the same here: a small `InitializeAppRequest` holding the name, and a `decodeInitializeApp` in an anonymous namespace that does exactly the current reads and the options check. The options themselves are validated but not kept, because the backend doesn't need them. The comment about never logging their values should move along with the loop. `handle` then becomes a plain dispatch: decode, then call a new `initializeApp(request, result)`, else notImplemented.

The OS plugins go through a shared `decodeRequest` helper that returns an optional and writes its own bad-request message with a prefix. I won't use it here. This handler already catches everything and answers through `answerCurrentException`, and the documents channel also relies on exceptions from its decoders. Switching would change the error text this channel sends, and I want the wire behaviour to stay as it is. So decode stays inside the existing try, and a throw still reaches the same catch.

Some details need care. The name should be moved into the lambda's capture rather than captured by reference, because the lambda runs on the worker after `handle` returns. Decoding must finish before `answerFromWorker` is called, so a malformed call never queues worker work. That ordering stays the same. Tests should pin down the following: a missing or non-string name, a missing options map, a non-string option key, and a non-string non-null option value each answer bad-request; null option values are accepted; a valid call echoes the name; a store failure still reports "backend unavailable"; and any other method answers notImplemented.